Locking in the service relies on comments like "guards the three members below" to say which mutex protects which fields, and nothing checks that the rule is kept. Because of that, a read of shared state without its lock can go unnoticed. One such case is in the acceptor pool's shutdown, which walks the worker list without the pool's lock. I want the compiler to check lock discipline across the code: every guarded field should name its mutex, and every access should be proven to hold it. Shutdown, the watcher, and the timed stop wait must keep working exactly as they do now.

Right now every class here protects its state with a plain std::mutex and std::lock_guard, or std::unique_lock where a condition variable needs one. Which fields a mutex covers is written only in comments. In AcceptorPool::Serving, for example, mu_ is described as guarding connection_, acceptedAt_ and readingHead_. Nothing stops a later edit from touching those fields without the lock, and no build step would notice.

I want Clang's thread-safety analysis to carry that rule. The fields get GUARDED_BY(mu_), and the mutex and scoped lock need to be types the analysis understands. So I'm moving to a platform Mutex and a MutexLock RAII guard from a shared header, replacing the <mutex> includes. Most call sites are a one-line swap, in AcceptorPool, StopSignal, FakeClock, ScriptedHttpClient, WebModulePool, RestSessionRegistry, DeviceLibraryHandle and the reg-file registry. The functions named ...Locked, such as startKeptWorkersLocked and joinExitedWorkersLocked, probably need a REQUIRES annotation so callers are checked too. I still need to look at how those are declared.

The real finding is AcceptorPool::stop(). It joins every workers_ entry while holding no lock, because only this thread edits the list once the watcher has ended. The analysis will flag that, and it is right to. But I can't simply take mu_ around the joins. A worker leaving workerLoop takes mu_ one last time to push itself onto exited_, so joining under mu_ would deadlock. Instead I'll collect pointers to each worker's std::thread while holding mu_, release it, then join. The pointers stay valid for two reasons. The worker list is a std::list, referenced through iterators. And nothing else can add or erase entries during that window, since the watcher is joined and workers only append to exited_. The clear of workers_ and exited_ afterwards already runs under mu_.

Condition waits need care, because the analysis cannot see that a predicate lambda runs with the lock held. In watchLoop I'll write the wait as an explicit loop: while neither stopping_ nor watching_ is set, wait on the condition variable through the guard's native() lock. MutexLock therefore has to expose the underlying std::unique_lock and still support the unlock() that watchLoop uses before watchWhileBusy. StopSignal::waitFor gets the same treatment. A loop over signalled_ with a steady-clock deadline replaces wait_for with a predicate. On timeout it returns the current signalled_, so a signal that lands right at the deadline still counts. A negative ms is clamped to zero, as before.

I'm keeping the conversion mechanical everywhere else. No lock scopes move, and early returns inside guarded blocks stay where they are. Classes like WebModulePool keep their nested locking in the catch path. The Serving methods keep evictIfReadingHead's "chosen once" behaviour under the lock.

For tests, the important one is stopping a pool while workers are mid-exit. stop() must return, with every thread joined and no deadlock against the final exited_ push. The watcher must still wake from wakeWatcher and exit when stopping_ is set. StopSignal::waitFor should return false after its timeout when never signalled, true when signalled before or during the wait, and should not block for a negative duration. A build with -Wthread-safety enabled should come out clean, which is the real proof the annotations hold.